Two things go wrong when the SQL runner executes scripts against Firebird. First, a written CONNECT no longer carries a password, since the header the comparison writes leaves it out. Connecting to the target database therefore falls back to a login prompt, or fails when there is nobody to ask. The runner should supply the target's stored password itself, but only when the CONNECT names the target database and either names the target's user (case aside) or no user at all. Second, statements reach the server with every line break turned into CR LF. That corrupts multi-line string literals and quoted names that contain line feeds. The server should get the text exactly as written.

Right now Connect takes whatever Password the parsed CONNECT carries. It passes that to ConnectParams and turns on the login prompt whenever User or Password is empty. The written CONNECT no longer includes a password, so even the target's own CONNECT now prompts. I will work out an effective password at the top of Connect and use it for both the params and the prompt decision. A written password still wins. When there is none, a new helper looks up the target object through Varenta()->TObj(). It gives that object's DBPassword, or failing that its Password, only when DBName equals the target's DatabaseName and User is empty or matches the target's DBUserName, or failing that its UserName, case-insensitively. Any other database or user gets nothing and falls back to the prompt, so the stored password only ever goes where the target already sends it.

The failure paths need care. When there is no Varenta or no target, the result is empty. I compare DBName exactly, which means a differently spelled path to the same file gets no password. That is the conservative choice.

For execution, ExecuteStatement and ExecuteScript both call SetSQLText(st->Text()), and Text is Lines joined with CR LF. I will instead add the statement's SQLText as a single entry in FQuery->SQL(). One entry means no list joining puts its own breaks between lines. ExecuteScript also needs to clear any leftover SQL before the Add. ExecuteStatement calls ResetQuery first, and that probably clears it already, but this still needs checking. SQLText itself belongs in the statement header: it returns the source text while Lines are untouched and splitting that text lost bytes, and the lines' text otherwise.

Tests should cover four CONNECT cases: the target's own, the target with its user in lowercase, another user, and another database. For each one, check whether "password=s3cret" ends up in DBParams, whether errors occur, and whether the table gets created. The two cases that get no password should each hit the login hook once. The existing tests that relied on a password in the CONNECT header need to give one explicitly or clear the stored one. Expected trigger bodies should now use CR LF throughout.